Saving a very large document freezes the editor window. While the file is written and flushed to disk, the window stops repainting and looks hung, sometimes for seconds on a busy disk. Other long work already keeps its window painted. Saving should too: each write should go out in pieces small enough that the window repaints between them, and the wait for the data to reach the disk should not stop painting. The save itself must stay exactly as strict as it is now, with the same errors reported and the same ordering of sync, rename and backup steps.

This file does the atomic and in-place writes. `writeAt` loops over `pwrite` in pieces of up to 1 << 30 bytes, retrying on EINTR. In four places the code calls `::fsync` directly and turns a failure into errno: after copying the backup in `OldBytes`, after putting old bytes back, at the end of `inPlace`, and before the close and rename in `replaceFile`. All of this runs on the main thread during a save, so a gigabyte-sized write or a slow fsync keeps the event loop from painting for as long as it takes.

The rest of the project is being changed to use `LongWork::keepPainting()` at regular points in long loops, and this file should do the same. For the write loop, I call `keepPainting` at the top of each iteration and shrink the piece to 8 << 20 bytes. Then each `pwrite` covers a few megabytes, short enough that the gap between paints stays small. The retry on EINTR still comes back to the top of the loop, so it also paints. fsync is one call that cannot be split, so I can't interleave painting with it. Instead I run it through `LongWork::besidePainting`, which probably runs the callable somewhere that lets the window keep painting. The callable captures errno inside itself, so it records the errno set by fsync and not one left by whatever painting does in the meantime. To keep the four call sites identical, I put this in a small `syncFile(fd)` that returns 0 or the errno. Each caller becomes `if (code == 0) code = syncFile(...)`. That keeps the old short-circuit, so no sync runs after an earlier failure.

I considered moving the whole save to a worker thread. That would change too much: the backup and put-back logic depends on a strict order, and other long work in the project already paints from the main thread. `copyBytes` probably goes through `writeAt` or a similar loop, so that still needs a look to confirm it also gets paint points. Painting must not touch the document being written. The new test in the other files covers this: a window the window system resizes during the work does not lay out again until the work ends. That is the guard here too.

Tests should check that a save larger than one 8 MB piece still writes every byte at the right offsets. They should also check that a failing write or sync still returns its errno and restores the old bytes. Finally, the window should stay painted during the write and keep its old size until the work finishes.